The whole-file check answers with an empty string when the archive is whole and with text when it is not. Because emptiness stands for "fine", any failure path that yields no text is read as success. Callers, the startup check and the tests should get a plain yes/no answer on whether the file is whole, with the description of the problem available separately when they want it.

Today DatabaseConnection::checkWholeFile returns a QString. It returns empty when integrity_check gives exactly "ok", when the run is cancelled (the SQLITE_INTERRUPT case), and otherwise returns the path refusal, the first read failure, or damagedReason with the first finding. pageCheck wraps this in a std::function returning QString. StartupCheck stores the result in a shared QString and reports Damaged when it is not empty. Success and failure therefore depend on whether the text is empty. I'd rather return a bool and write the problem into an optional QString* out-parameter, with nullptr as the default so existing callers that only need the verdict stay short. A small local lambda sets *problem and returns false, keeping each failure branch to one line. Cancellation still returns true, and the header comment should say so.

The PageCheck type gets a using alias with the same (cancel, problem) shape. The lambda in pageCheck now passes problem before cancel, matching the new parameter order. In StartupCheck I'll keep a shared std::optional<QString> that is set only when the check fails, so a failure is reported even if its text were empty. The tests change to QVERIFY on the bool. The damaged-pages test should pin both that the result is false and that the problem text starts with "数据库文件已损坏".